Several of our test sources don't match the project's formatting style. Some lines run past the column limit and some one-line bodies should be expanded. Examples are the downloader tests, the transfer-scheduler tests and the header/naming tests. One file also has an include out of order. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes and reviews. I want the test code to already be in the formatter's output. Running it should change nothing, and no test's behaviour should change.

In this downloader test file, the `waitEnd` helper of `DownloaderRun` is a single-line member with its `QTest::qWaitFor` call inline. Several `server.route` calls build a `Script` response in one long argument line. These include the delayed 200 with `Content-Length: 5`, the raw `application/pdf` reply with `0123456789`, and the stalled reply that sends `abc` against `Content-Length: 100`. The "fallback one byte" entry in the failure-case table also packs its name and both scripts onto one line. All of these are wider than the style allows. The formatter wants to break them differently: arguments go on their own lines after the opening parenthesis, and `+` continuations move to the start of the next line.

The problem is purely layout. The code is fine, but it was written without applying the project's formatter. I want to take the formatter's output exactly rather than hand-wrap lines my own way. A hand-tuned layout would just be rewritten the next time someone formats, and avoiding that churn is the whole point. So every break should be the formatter's choice. For example, it puts `QStringLiteral("/f?a=1&b=2")` on its own line and hangs the `Script()` chain under it. It splits the brace-initialised case entry across several lines.

The main risk is touching anything semantic while wrapping. The string literals have to stay byte-for-byte identical. That includes the URL `/f?a=1&amp;b=2 ` with its escaped ampersand and trailing space, and the `"\x01\x00", 2` placeholder bytes. It also includes the expected Chinese message `无法下载`, since the failure cases compare against it. Splitting a `+` concatenation across lines doesn't change evaluation, and neither does reflowing a braced initializer list. I still need to check that no literal is split or re-joined and that the 10000 ms timeout in `waitEnd` is unchanged.

The same treatment applies to the sibling test files. In the scheduler tests, `runQueue`'s lambda argument to `qWaitFor`, the stalled `/slow` and `/stall` routes, and a `connect` call get wrapped. In the header and naming tests, the `<sys/stat.h>` include moves after `<gtest/gtest.h>` to match the formatter's include sorting. Some case tables there get packed or unpacked. The per-case transfer table is also expanded one field per line. None of this touches production code, which may or may not need its own pass. I would check that separately rather than assume it is clean.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged, for example the placeholder replacement, the unknown-length completion, the failure cases and the cancel path. Running the formatter again over these files should produce no further edits.